Two places read kelpftpd's listening port from the settings file: the daemon itself and the board layer that tells boards where to fetch files. Each applies the [FtpService] Port default and the rule that 0 means "use the default" on its own, and each carries its own copy of the default value. These can drift apart. There should be a single shared source for this setting, so that the daemon and the board side always agree.

Right now the daemon's main calls plat::GetPrivateProfileInt("FtpService", "Port", kDefaultPort, settingsFile) with its own local constant of 20266. If it gets 0, it swaps in that default and shows msg::kInvalidFile. board::ResolveFileServerPort does almost the same thing using kelpftp::kDefaultPort from FtpProtocol.h, but it does not report anything. That gives two constants and two copies of the zero rule. I'll move the logic into common, in a reader that returns both the resolved port and a flag saying whether 0 was written. The daemon still needs that flag to raise kInvalidFile, so returning a bare int isn't enough. The reader will live in common and not in board, because the daemon depends on common and has no reason to pull in the board layer. Once that's in place, the local kDefaultPort, kelpftp::kDefaultPort, and ResolveFileServerPort with its declaration can all be removed. BoardPorts.h's header comment then only describes the agent port.

The ftpd runner's "ready on" line and the BoardPorts test will use the new reader's port field. The test should still cover four cases: a missing file, a missing key, an explicit 0 (default port with the zero flag set), and an explicit nonzero value. The daemon casts the port to unsigned, and I should check that this still matches what its listen call expects.